When the app runs on a window-less Qt platform such as "offscreen" or "minimal" (tests, headless runs), creating a CEF browser ends the whole process. Both embedded browsers and standalone browser windows should quietly produce nothing there. Callers keep working and the app keeps running.

Right now `CefBrowserStackWidget::insertInto` returns null only for a null holder. Otherwise it always builds a browser. The exported `loadUrl` also always creates a new top-level browser window. On the "offscreen" or "minimal" platform the engine takes the process down, so any test that loads the real library instead of the stub dies. I'll add a static `engineCanRun()` that checks `QGuiApplication::platformName()` against those two names. I'll gate `insertInto` on it, which also covers `insertOnlyWeb`, since that already tolerates a null result. `loadUrl` gets an early return. I'm checking the platform and not catching a failure because the engine kills the process outright, so there is no error to react to afterwards.

The header comment and the `insertOnlyWeb` comment should record that null is returned where the engine can't run. The test should load the real library under offscreen and pin down several things:
- the `CefWebWidget` gets no handle and no children;
- `loadUrl` still reports success but adds no top-level window;
- no alert appears;
- the dialog closes normally.